The test helpers can write an unsigned-looking program or one whose signature does not verify. They cannot produce a program signed by a certificate that chains to no trusted root, so tests cannot check how such signers are treated. That case should be covered, both with the file unaltered and with it altered after signing.

This header declares the machine setup helpers the contract tests use. WriteBadlySignedFile gives a file whose certificate table holds bytes that are no signature. Nothing gives a file that carries a real-looking signature whose chain ends at a self-signed certificate naming a signer. I am adding WriteUntrustedSignedFile next to it. Its comment fixes the subject as O "Untrusted Signer Ltd" and CN "Untrusted Signer". The flag alteredAfterSigning also changes one byte after signing, so one helper covers an intact untrusted signature and a tampered one, and I avoid two near-copies.

In the simulated implementation the helper writes distinct contents for the altered and unaltered cases through files.WriteNew. It still marks them with signature.SignInvalid, the same call as the bad-signature helper. So the simulator probably does not yet model the untrusted chain or the signer names. That needs a look, and perhaps a richer signature API. Tests should pin down that an untrusted signer is never reported as trusted, whether the file is intact or altered, and whether the signer name is shown.